Starting a stream, a talk or call, or a key frame on a device means sending a platform request and then checking the reply the same way each time. That check is written out by hand in each start function, and the copies already disagree on how many results they accept. I want all three to use one shared reply check so they cannot drift apart. Each must keep its current result for every reply. Stream and key-frame starts must still require exactly one result. Talk and call must still accept one or more results and read only the first.

Today StartStream, StartCallOrTalk and StartKeyFrame each call nc.DoCommonRequest and then work through the reply by hand. A non-zero request result is returned first. Then a non-zero rsp.nSPError is returned. Then the number of entries in rsp.vctDstRes is checked, and a wrong count gives KWY_ERR_BAD_STREAM_REPLY. Last, the first result's nError is returned. StartStream and StartCallOrTalk also pick the destination themselves. In pull mode the request goes to NC_DST_PU with res->strPUID; otherwise it goes to NC_DST_SCHEDULER with an empty ID. StartKeyFrame always goes to the device.

The only real difference between the copies is the count rule. StartStream and StartKeyFrame demand exactly one result, while StartCallOrTalk only rejects an empty list. CCU_NC now has DoCommonRequestChecked, which runs the same sequence in the same order. It takes a TCommonReplyShape that gives a minimum count, a maximum count and the error to return when the count falls outside that range. So I can express each caller's rule as a shape and delete the hand-written checks. The default shapeError there is KWY_ERR_BAD_RESPONSE, but these callers have always reported KWY_ERR_BAD_STREAM_REPLY. I therefore pass that code explicitly rather than relying on the default.

The pull-mode choice of destination is duplicated between the stream and the call/talk paths. I'll fold it into one small helper in this file's anonymous namespace, RequestStart. It takes the resource, the pull flag, the request, the reply and a maximum count, and always uses a minimum of one result. I could push the destination choice into CCU_NC instead, but the member function is meant to stay unaware of where a request goes, and only these start paths have the pull rule. StartKeyFrame doesn't need the helper. It calls DoCommonRequestChecked directly with a shape of one to one and returns its result, which matches the old code's return of vctDstRes[0].nError.

For call and talk, the upper bound becomes SIZE_MAX. That keeps the old rule that any non-empty list is accepted, and a comment should say that results after the first are not read. SIZE_MAX needs <cstdint>, so I include it. After a zero return, both StartStream and StartCallOrTalk still index rsp.vctDstRes[0]. The minimum of one guarantees that element exists, so no separate empty check is needed. StartCallOrTalk's later check of res->pResData, and StartStream's attribute lookups, stay where they are.

The order of failures must not change. A transport failure still wins over an SPError, which still wins over a bad count, which still wins over the first result's error. Errors carried in results after the first were never looked at by these functions and still aren't. The member function's comment says those remain the caller's to read.

The tests for DoCommonRequestChecked already cover the ordering and the count bounds against fixtures. What I'd want pinned for this file is the mapping from each start function to its shape. A stream or key-frame reply with two results must fail with KWY_ERR_BAD_STREAM_REPLY rather than KWY_ERR_BAD_RESPONSE. A call or talk reply with several results must succeed using the first. An empty reply must give KWY_ERR_BAD_STREAM_REPLY in every case. Tests should also check that pull mode still sends to the device ID and non-pull mode to the scheduler.